The translation file's Open inlines its own flock-based share-mode locking, including the special cases for file systems without lock support. That logic belongs with the platform layer so every file opener enforces Windows-style sharing the same way. Move it there without changing Open's observable behaviour.

Right now CVmTranslationFile::Open, after confirming the descriptor is a regular file, calls flock with LOCK_EX for write access or LOCK_SH otherwise, always non-blocking. It ignores failures with ENOLCK, EOPNOTSUPP or ENOSYS, so file systems without locks run unlocked. It maps EWOULDBLOCK to ERROR_SHARING_VIOLATION and any other errno through Win32ErrorFromErrno. That policy is not specific to translation files, and copying it into each opener invites drift. I'll move it into a platform helper in a new ShareLock header. It will take the fd and the write flag and return a Win32 error code, so Open's existing error chain and the close-on-failure path stay as they are. The sys/file.h include can then go.

The helper has to keep the exact errno handling: the three ignored codes return ERROR_SUCCESS, and EWOULDBLOCK becomes a sharing violation. Other callers of flock probably need a look to see if they should switch too. Tests should pin that a second writer gets ERROR_SHARING_VIOLATION, that two readers coexist, and that a reader is refused while a writer holds the file.